Several test files each repeat their own try/catch blocks, or their own local copies of a messageOf / ioError helper, just to pull out an exception's formatted message text. The thread test does this too. The goal is one shared way to get the message that a call throws, so the tests read in a single line and stop duplicating the same boilerplate.

In the thread creation test I declare an empty std::string, set s_refuseThreads, construct a Thread inside a try block, and copy e.getMessage().format().c_str() into the string in a catch of lang::Exception. The DataInputStream and PropertyParser tests each have a private messageOf and a try/catch wrapper of their own, ioError or ioErrorOf, that return "(no exception)" when nothing is thrown. I am moving all of these into a shared ErrorText.h that provides messageOf and a templated thrownMessage<E> taking a lambda. Templating on the exception type keeps each test catching exactly the class it expects: lang::Exception here, IOException, OutOfMemoryException or FormatException elsewhere.

In this test the lambda constructs the Thread inside its own scope, so the object is destroyed within the call. Setting s_refuseThreads before the call and clearing it afterwards still brackets that construction. One difference: before, a missing throw left the string empty, while now it presumably carries a "no exception" marker. Either way the comparison with "Creating thread failed" fails, and the new message says why more clearly. The s_liveTrackers assertion should keep showing that the clone is freed exactly once.